Today, `consolidate-report render` overwrites whatever file already sits at the path given to --pdf, --text, --csv or --png. A second render to the same name silently destroys the first output. That output may be a printed document someone still needs.

The tool should never replace an existing file. When the name is taken, it should write to the next free name in the same folder, such as "name (2).pdf", and say so on the error output so the caller knows where the output went.

With --png and several pages, no page file of the chosen name may already exist.

In the render branch, once the report is prepared and the empty-report warning is given, the tool passes each requested path straight to the exporter: exportPdf, exportText, exportCsv, and exportImages for PNG. Whatever exists at those paths gets overwritten. The free-name logic already lives in the report library as freeFileName, which the tests exercise for "a (3).pdf", "b.tar (2).gz" and "noext (2)". It also takes an optional predicate saying when a candidate counts as taken. So rather than writing my own counter loop here, I wrap each path in a small lambda that asks freeFileName for a free name. When the answer differs from the request, the lambda writes "consolidate-report: <path> exists and is kept; the output is written to <free>" to err() and returns the free name. The header comment should also say that render never replaces a file.

PNG is the tricky case. With more than one page, exportImages does not write the given path at all. It writes "base-1.png", "base-2.png" and so on. Checking whether "rows.png" exists would then be wrong both ways: a stale "rows-2.png" would get overwritten, and a lone unrelated "rows.png" would push the output to a new name for no reason. The page-naming rule has just been pulled out of exportImages into imageFileNames(path, pages), so the predicate can use that same list. For PNG with more than one page, a candidate is taken if any of its page files exists. With one page or fewer, and for every other format, the plain existence check is enough, since imageFileNames returns just the path in that case.

Tests should pin down a few things. Two renders to the same name must produce "rows (2).pdf" and "rows (2).txt". For a three-page PNG, the second render must produce "rows (2)-1.png" through "rows (2)-3.png". In every case the first files must stay byte-for-byte unchanged, and the notice must appear on the error output.